The DOT graph writer's handling of evolution targets that are not species (None or a value with no row) is harder to read than it needs to be. It tries to declare each such node only once per species, but that check only catches repeats that sit right next to each other in the list. The code should be simple, the output should stay valid DOT, and a failing test case should be reported by its description.

Right now `graphText` walks `edges[root]` by index for each family. For every edge whose target is not a species, it scans backwards while the earlier edges belong to the same species. If one of them has the same `target`, it skips the dashed node declaration. So the deduplication relies on a species' slots being contiguous in `edges[root]`, and it adds a nested loop and an `earlier` flag just to avoid printing one line twice. DOT accepts a node statement that repeats an existing id with the same attributes. A second slot naming the same value can therefore declare its `targetId` node again with no change to the rendered graph. I plan to drop the scan, use a plain range-for over `edges[root]` like the edge loop below it, and note in a comment that the repeat is intentional. Keeping the dedup and fixing its ordering assumption with a set would keep complexity that buys nothing.

Edge cases: target 0 still gets the label "None (0)", and any other non-species target gets "no row: N". The output gains a duplicate node line when a species has two slots with the same value, so test expectations for that case need updating. A test should pin down that repeat and check that species-valued targets get no dashed node. To make failures readable, the test `Case` should print as its `what` text.